Several lines in this printer-channel source run past the project's configured line-length limit. They are in the `ms_left` helper and in the write and read paths around the `Kp28wrap_write` and `Kp28wrap_read` calls. The formatter would rewrap them, so the file does not match formatter output, and unrelated edits end up carrying noise.

The file should be brought in line with the project formatting style, with behavior left exactly as it is, so that later changes stay focused on real edits.

Four statements here exceed the column limit:
- the `duration_cast` expression that `ms_left` uses to compute the remaining milliseconds;
- the `Kp28wrap_write` call inside the retry loop of `PrinterChannel::write`;
- the `Kp28wrap_read` call in the negative-timeout branch of `PrinterChannel::read`;
- the long stop condition in the sliced read loop, which returns `rc == 0` when the result is not a timeout, something arrived, the deadline passed, or an interrupt came in.

None of these has a logic problem. They are simply too wide, and the same sweep is tidying other sources in the same style.

I wrap each statement the way the formatter does. Declarations break after the `=` and put the initializer on a continuation line. The long `if` keeps its condition on one line and moves `return rc == 0;` to the next line. I could instead split these expressions with new temporaries, or add braces and restructure, but that touches the code rather than its layout and makes the change harder to review as purely cosmetic. I leave names, casts, slice computation and timeout handling untouched.

The one point to double-check is the unbraced `if` in the read loop. After wrapping, the indented return must still be its only body, so the loop keeps iterating when the condition is false. No other edge cases arise, because the token stream stays the same. Nothing else in this file needs to change. Existing tests should pass without modification, and the real check is that running the formatter on the file afterwards produces no further changes and the build is unaffected.